The track setup test checks for the "Audio Error" window right after the main window appears. At that moment the program may not have opened its audio devices yet, so the check says little about whether JACK actually runs. It should look only once audio is surely up.

Right now the test waits for the "Tessaro" window and immediately searches for a visible "Audio Error" window, then connects Tessaro:out_1 to the probe sink and opens the project by keys. The program registers its ports as its devices open, after its window shows. So this early search runs before any device error could appear. It passes whether or not JACK later fails, and it is racy on a slow, sanitized run.

I'll move the same EXPECT_TRUE to after probe.connect succeeds and the "setup - Tessaro" title shows. By then the output port exists and is joined, so device opening has finished, and any error dialog would already be on screen. I prefer this over adding a separate wait for a dialog that should never come, because that wait would be slow or arbitrary. It stays an EXPECT so the rest of the test still reports. The other JACK window tests no longer search right after the window shows. The check pins one thing: with the project open, no "Audio Error" window is visible.